When the physical optics is asked for, the analysis reports progress only while the rays are traced. Then it goes quiet through the slower physical-optics part. A caller's bar stalls partway, and a cancel cannot stop the run until it finishes. Progress should rise steadily on one scale over both parts and end at its total, and a stop requested during the physical optics should end the analysis.

Today `analyse` runs `analyse_rays` and then calls `physical_optics` with no way to hear from it. `po::analyse` computes the near field on the main reflector in a single `parallel_for`, so it has no point at which to report or be stopped. I'll have it work in blocks and call an optional progress callback on the calling thread between blocks, with a final (1, 1) at the end. `physical_optics` passes that callback through. `analyse` then puts both parts on one scale: the ray trace's own steps followed by a fixed hundred for the physical optics. Mapping the PO blocks into those hundred steps keeps the reported total constant, and the rays' callback is told that same combined total. The block count depends on the mesh, so I don't expose it as the total. A stop is just an exception thrown from the callback, so it needs no flag.

The test runs a uniform design with the physical optics on. It checks that there are more than three calls, that the done count never falls, that the total never changes, and that the last call reaches the total. It then throws from the callback once the done count passes the rays' share and expects the exception to come out of `analyse`.